The leftover kinds still carry macOS names such as applicationSupport, containers, launchItems and crashReports, even though the search runs on Linux. Several of them have no real place on Linux. The kinds should match the Linux places leftovers are actually found: XDG data, config, cache and state, Flatpak data, dotfiles, menu entries, icons, and autostart/services. This keeps names, titles and debug output honest.

In this file, kindName maps each Remnant::Kind to a string for debug or printed output. It lists eleven cases, from applicationSupport to crashReports. The Kind enum is being recut to nine Linux places, numbered 0 to 8 in display order: data, settings, cache, flatpakData, dotEntry, desktopEntry, icon, startsOnItsOwn and state. Because the switch covers every enumerator, the old cases stop compiling and have to be replaced with the nine new ones. I'm keeping each string identical to its enumerator name, as the old ones were, and I'm keeping the "?" fallback for out-of-range values.

Other places change along with this. kindFromRaw and allKinds now bound on Kind::state rather than crashReports. title and symbol get new entries for the dotfile, menu, and icon rows. The default kind becomes data. The tests move to 9 kinds and check that kindFromRaw(9) fails. Anything that stored kinds as raw ints under the old numbering still needs a look, since values 4 onward now mean different things. A test should check the new titles, the count, and that every place produces its own kind.